Unlocking a branch that uses the new strong encryption feels slow: a right password is processed twice, once to check it and again to unlock. The password window also never names the branch above the field. It leaves the typed text in the field. A damaged branch either keeps asking or fails badly. The unlock should do the work once, show the branch name, clear the field after reading it, and report damage clearly.

Today `Execute` sets the caption from "UnlockBranch", clears the field and loops. Each time OK is accepted it copies the field's text into a `std::string` and calls `CheckBranchPassword`. On a match it hands that string to `unlock`. For the compatible MD5 scheme that is cheap. For the strong scheme, checking means deriving an Argon2id key, and the unlock callback then probably derives the same key again from the password. The obvious shortcut of keeping the string signature and caching inside the callback would hide the coupling. Instead I'll have the check yield the unlock key itself and change `TUnlock` to take that key by rvalue. The header then needs the branch cipher include. The password is taken out of the field into a scoped secret that lives only for the verify call.

Edge cases. Cancel must also empty the field. A damaged branch can surface from the check or from `unlock`. Retrying cannot fix it, so I catch that error, show it, and return false with the branch still locked. Other errors from `unlock` still propagate. I'll add a `Label_BranchName` with plain-text format, so a title is never read as markup. Callers of `Execute` have to pass a key-taking callback, and those call sites still need a look. Tests should pin several things: the branch name appears in the label, a wrong password retries with an empty field, and a right password unlocks under both schemes. They should also check that damage gives one error and a still-locked branch.